The outputs ("saídas") grid model is a complete table model of its own. It keeps its own column table and does its own bookkeeping: binding to a row set, row and column counts, moving the cursor to a row, headers, alignment and formatting. Other grids need the same behaviour, and the row sets are now split into a shared base and an editable kind. This copy is one more place that has to track that split. I want this grid to declare only its columns and get everything else from common grid behaviour. What it displays must not change.

Today the outputs grid model derives straight from QAbstractTableModel. It holds a static Colunas table of field name, header title and a Forma enum (Texto, Data, Valor). DefineConjunto resets the model around a new row set. DepoisDeMudar resolves the declared fields into campos_ when the set is active. rowCount returns the set's QuantidadeRegistros. For each cell, data moves the cursor with VaiPara(linha + 1), because the set's cursor is one-based and the grid's rows are zero-based. It then switches on Forma: FormataValor for values, FormataData for dates, and trimmed UTF-8 text otherwise. Nulls become an empty string. Value columns are right-aligned and the rest left-aligned. None of this logic is specific to the outputs report except the column list itself.

That is the problem. Everything apart from the column list is generic grid machinery, and it is duplicated here. The row-set hierarchy is being reshaped: TConjunto is becoming the shared base, TConjuntoDados the read-only catalogue set, and TConjuntoEditavel the editable one. TModeloConjunto already moves to taking a TConjunto&. Each hand-written model that talks to the set directly has to follow every such move. I would rather have one grid model, TModeloGrade, own the binding, the cursor positioning, the bounds checks and the headers. The outputs model would then only supply its columns.

The enum is what keeps the formatting locked inside this file, so I'll replace it. Each column will carry its own formatter, a function from TCampo to QString, plus its alignment. Three small helpers cover every column here. TextoAparado converts the text view from UTF-8 and trims it, Valor wraps FormataValor, and DataBr wraps FormataData. Two constants, Esquerda and Direita, name the two alignments. I could keep the Forma enum and let the base switch on it, but then the base would have to know every format any grid ever uses. A function per column keeps the base closed and lets each report add its own formats. The column list becomes a function in an anonymous namespace that returns the vector passed to the base constructor. The model's whole body then shrinks to that constructor.

Titles become QString. For the accented ones, "Emissão" and "Saída", I'll write QString::fromUtf8 explicitly, so the header text stays identical to what headerData produced before. The plain ASCII titles convert implicitly. The column order, field names and the left/right choice per column stay exactly as they are now.

Some behaviour now lives only in the base, and I need to confirm the base covers it. It must return nothing for an invalid index, for an inactive or unbound set, and for a row at or past QuantidadeRegistros. It must position the cursor one-based. It must give empty text for a null field without calling the formatter. It must also offer whatever DefineConjunto and DepoisDeMudar pair the callers use to bind and re-bind the set. The form that owns this grid still calls those by name, so that needs a look. If the base binds through TConjunto, it also fits the new hierarchy.

A test should build the outputs model over a small opened set and compare its output with what the current model gives. That means the header titles, including the accented ones, and the column count. It means trimmed text for padded fixed-width fields, Brazilian date and value formatting, and right alignment only on the four value columns. It also means empty text for a NULL value, zero rows when the set is closed, and an empty result for an out-of-range row.